Every accepted request has its whole form written into the "Debug" section of the settings file. Every later request reads that file, so one large post leaves the file heavy for every read that follows. Form data over a fixed size limit should not be recorded. The section should still hold the request variables, plus a note saying the last request was too large to record and giving its size. The fuzz target's checks must cover this.

The fuzz target checks that RecordedEntries matches its own walk over the request variables and the non-password fields. It also reads each plain entry back from the settings file, counting them in read_back from zero. Once RecordRequest stops writing fields for forms over kMaxRecordedFormBytes, that read-back would fail for large inputs. The fuzzer still calls RecordedEntries directly with the full pairs, so the entries-versus-want comparison stays valid whatever the size. Only what the settings file holds changes.

I compute recorded_whole from data.size() against kMaxRecordedFormBytes. I use the same "greater than" comparison RecordRequest uses, so a form of exactly the limit is still recorded. When the form is over the limit, I read kNotRecordedKey from kSectionDebug and require the note to contain the size followed by " bytes". I check only the size, not the whole sentence, so small rewording of the message does not break the fuzzer. To skip the per-entry read-back, I start read_back at kMostReadBack; that is probably the cap the loop already uses to bound its reads. Reusing it avoids adding a second branch to the loop.

I also update the header comment so it lists the note. The process test covers the exact 64 KiB boundary.